Totals for a text search of one or two characters are slow today. Such a short term may match a very large share of the records, and every record that matches has to be read to sum it up. Such totals should come back without reading the records, the same way the totals of a whole state already do. The same should hold when the search is combined with a state and an office.

Right now keptTotals only answers when the filter asks for nothing beyond a state. In that case it reads record_sums. Any text term sends totals() down the full COUNT/SUM query over the matched records, and a one- or two-character term matches far too many. indexTokens already splits a form into characters by joining surrogate pairs, with one hex token per character. I'll pull that splitting into formCharacters so the index tokens and the new grams agree exactly on what a character is. A gram is one character c, or a pair encoded as (c1 + 1) * 0x110000 + c2. That keeps single characters and pairs in separate ranges. formGrams returns the sorted, deduplicated grams of a form, so a record is counted only once per gram. termGram folds the term with searchable first. It returns nothing for a term of three or more characters, and also for an empty term.

A new gram_sums table (schema version 7) keeps sums per gram, state, office and scale. The code that indexes and unindexes a form has to maintain it, and record_search_gone has to keep the deleted record's state, office and totals. keptTotals should still refuse a filter with an office but no text, because record_sums has no office column. totals() also has to set counted_ on the kept path. Tests should cover surrogate pairs, repeated grams in a form, and gram sums matching COUNT for a two-character term.